The Simple Message List Send window has no Close or Cancel button, and pressing Esc does nothing. Keyboard users have to reach for the mouse and the title-bar close box to dismiss it. Esc should close the window just as the close box does.

FrmSendListSimple is a plain top-level QWidget created with Qt::Window, not a QDialog. That means Qt gives it no built-in reject-on-Escape behaviour, and since the form has no Close or Cancel button, there is nothing a shortcut could trigger. The platform layer already has a helper for this in the enterkey header, EscapeClosesWindow. The builder form, FrmSendList, gets the same treatment, so I will call that helper in the constructor rather than add a hidden button or override keyPressEvent here. Going through the helper keeps the Esc behaviour consistent across windows. Closing should go through the normal close path, so any closeEvent handling still runs.

One thing still needs a look: whether Esc pressed inside the grid or an editor gets consumed before it reaches the window. A test should open the form, send Escape, and check that the window closes the same way the close box would close it.